The overdrive in the output stage costs more per frame than it should. Each frame carries the curve's share in the next table argument for both the above and below sides, so four values plus their table reads ride along from one frame to the next. That leaves the loop short of registers, and one side's carried share probably ends up waiting in memory on the critical path. I want the stage to run faster while producing the same output sample for sample, and to stay independent of where a run of frames starts or ends.

Right now `outputStage` picks a side from the sign of `p - shapedShare * shapedBefore`. It builds `x` from a constant, `p`, and the carried `aboveValue` and `aboveSlope` or `belowValue` and `belowSlope`, then reads the curve at `k + 1` from that side's `DriveSide` arrays. It then loads the next frame's shares for both sides from four more arrays and multiplies two of them by `fraction`. So the loop carries six floats of drive state, and each frame does six gathers across separate arrays that sit far apart in memory. Only one side's pair is ever used, but both have to be ready before the branch resolves.

The cost comes from that loop-carried state. With the filter states, coefficients and six drive values all live, the loop runs short of registers, and the compiler probably keeps one side's pair in memory. The next frame's `x` then waits on a store and reload on every frame, on top of the table gathers. Only the node and the fraction actually need to carry over. Once the branch has picked a side, the share can be read from the last node, and that one read is the only memory access in the chain.

So I carry a pointer `last` to the node read and `lastFraction`, and I compute `last->aboveValue + lastFraction * last->aboveSlope`, or the below pair, inside each branch. For that to be one nearby read, each node's value, slope and four shares must sit together. The layout becomes an array of 32-byte-aligned `DriveNode`s, with both sides in one `driveNodes` table starting at `kDriveBelow` and `kDriveAbove`. The side then becomes a pointer into that table, and `side + int64_t(at)` lands on the node for argument `at`, with argument -1 one slot before the side's base. That makes the old `k + 1` offset unnecessary. I could have kept the struct-of-arrays layout and carried only an index, but then each branch would touch two distant arrays. One node per aligned 32 bytes keeps it to a single line.

The edge cases are in the layout and the carry. The carry's default has to give zero shares the way the old zero floats did, so index `kDriveRest` holds a node of zeros, and `driveCarry` now stores `node` and `fraction`. The saturated ends still come from clamping `x` at -1, which lands on the node holding -2.4 or 2.0 with zero slope. The above side now has 1262 nodes rather than 1277, so I still need to check that its argument can never reach past the end of `driveNodes`. The arithmetic is the same as before: the product of fraction and slope is added after the value. The one catch is that the compiler might contract it into an FMA differently now that the multiply sits beside the add. I should check the flags.

Other code has to move with this. The constructor fills the sides from `expTable` and `expSlope` at their new offsets. `scaleDriveCurve` loops over every node, and the zero node stays zero under scaling. There is one behavioral nuance. The carried shares used to be frozen at the old rate's scaling, but now a rate change between runs takes effect on the next frame's share, because it is read fresh from the scaled node. That seems more correct, but anything that resets or copies `driveCarry` still needs a look.

A test should render a signal that crosses zero often and drives into both saturated ends. It should compare the output bit for bit against the previous implementation, and also against itself when the same input is split into runs of different lengths. A separate check should show that a fresh instance starts from the rest node exactly as the old zero carry did.